The Pearson rolling kernels make every caller hand in a scratch buffer of 5 × period doubles. The batch path borrows it per call, and the kernel test sizes one by hand. The kernel should no longer need that buffer. It should take only the inputs, length, period, output and restarts. It must still give the same correlations across the SSE2 and AVX2 forms, with the same NaN lead-in and the same block restarts.

Right now pearson_kernel_sse2 and pearson_kernel_avx2 take a double* scratch. Inside kernel<V> it is split into five rows R[0..4] of n doubles. Within a block these hold running sums, R[j][i] = R[j][i-1] + D[j][i], built from the differences of entering against leaving rows. Those sums then turn into correlations. pearson_batch_fast pays for this with a ScratchBorrow of checked_mul(5, n). Its size grows with the period, yet only a few lanes' worth of sums matter at any step. I plan to keep the sums in vector registers instead. A new vector_rows<V> produces W correlations from the five lane sums using row_correlation's operations lane by lane, so the bits match the scalar path. Separately, window_sums gains a maybe_flat flag, defaulting to true. It lets the caller skip all_equal_rows when its block compares already rule out a flat window.

The signature change runs through everything. That covers the PearsonKernel typedef, both declarations, the sse2 and avx2 wrappers, and the kernel_by_level call in pearson_batch_fast, where the ScratchBorrow goes away. It also covers the kernel_forms_agree test, which drops its 10 * p buffer. The default empty restarts stays. Some cases need care. With period 2 there is only one row of differences per step. A restart or flat-window cut can fall partway through a vector step, and flat windows must still read exactly 0. The test should keep SSE2 and AVX2 matching within 1e-10 for periods of at least 4 and 1e-7 below that. It should also check that the results still match the scalar update path.